Integer output that marks missing samples (FITS, and raw integers) always uses one fixed blank code: the type's highest value for bytes and its lowest for wider integers. When real data reach that value, those samples can no longer be told apart from missing ones. Each file should instead get a blank code that no real sample in it uses. If every code holds data, real values must stay intact and the user must be told how many samples went unmarked. The chosen blank also needs to reach the file's description. When a run stops on a failed file, every file not written should be named, with the reason.

Today `SetBlankMarking` packs `kBig` for one-byte types and `-kBig` for wider ones into `blankBytes_`, and `PutBlanks` writes that pattern over every NaN and every sample without data. Nothing checks whether the data's own codes collide with it. A 16-bit image that saturates at its minimum therefore comes out with real pixels marked as missing. The file description also carries no blank value, so nothing downstream learns which code was used.

I can only know which codes are free after the data have been packed. Packing the data twice up front would cost every file a second pass. Instead I make a guess, and after the write I check it against the extremes the writer already measures. `CodeOfPhysical` runs `measuredMin_` and `measuredMax_` through the writer's own kernels (the fused pack, or scale then pack or convert), so the codes match exactly what the file holds. The special value's code widens that range. If the blank lies outside the range, nothing more is needed. If it lies inside, I try the other end of the type. Only when both ends hold data do I ask for a rewrite pass that notes the codes actually used. For one- and two-byte types that is a full bitmap, affordable at 256 or 65536 bits. For wider types I track only the 64 codes nearest each end, since a full map is impossible. The rewrite goes through the existing `RetryInit` path, the same way a new range triggers one. The preferred end is the top for unsigned types and the bottom for signed ones, because unsigned data usually start at zero. That keeps the old choice for unsigned bytes and wider signed types, and moves the first choice for signed bytes to their bottom and for wider unsigned types to their top.

There is an awkward case: the stored type can differ in sign from the output type, as with FITS storing unsigned data through a BZERO offset. The code that ends up stored as 0 is then half the range away, and some readers (astropy) treat a BLANK of 0 as none. The `storedZeroIsNone` flag keeps that code as a last resort only. I work it out from `FindStoredForm` by flipping the top bit. `StoredBlankValue` applies the same rule when translating the code into the description's `blank`, which is set together with `kFlagBlank` in `FinishOutputFile`.

Other edge cases. NaN inputs, and `-kBig` samples without a special value, are missing rather than data, so noting skips them. If no code at all is free, the missing samples keep the first code and `blankUnmarked_` is set; no real value is altered. `UnmarkedSamples`/`UnmarkedValue` report this, and `WriteRun` logs it and sums it per run. The choice must reset with each conversion setup and each new file, so every file settles its own code.

While in this code I fix a few run-level gaps. A failed `WriteOneFile` currently just breaks the loop. It should walk back to the file's start frame and section, and list the failed file and every planned file after it with a reason; `failReason_` is set at the crop-box, input-read and rename failures. A user cancel is excluded because the user was already told. The size prompt should name the target file, not the temporary path. `OutputSourceInfoFromDataSet` should count `StepFrames`, the frames a pull actually visits, instead of `TotalFrames`. The header comments need updating to match.

Tests should pin down the following. An int16 file whose data hit the low end gets the high code. Data at both ends with a gap gets a free code in between after one rewrite. A byte file using all 256 codes is reported as unmarked and reads back unchanged. An unsigned 16-bit FITS file never gets a stored BLANK of 0 while any other code is free. The description's blank matches the header.